When a font face is loaded and a handler accepts it, the face is pushed onto the face list without checking whether that push succeeded. If memory runs out, the face is lost and leaks, and the caller is told it loaded fine. The call should instead report failure, keep the faces already loaded, and leave the caller's buffer with the caller.

Right now frNewFace loops over frHandlers. When one handler's new_face accepts the face, it assigns SYS_ListAddFirst(frFaces, face) straight to frFaces, clears the error and returns 0. If the list cannot grow and the call returns null, that assignment probably drops every face the list held. The new face, its name and whatever the handler set up for it all leak, and the caller still sees success. So I'll hold the result in a local, and only assign it to frFaces once I know it is non-null.

On failure I need to undo things in the reverse order they were built. First the handler's own face state, through free_face if the handler has one. Then face->name and face itself. The byte buffer is not freed, because it stays the caller's. I set error 5 and return -1. I still need to check that 5 is the out-of-memory code here. I also still need to check whether a null return from SYS_ListAddFirst really leaves the old list intact. A test should make the list add fail and then check three things: frFaces is unchanged, free_face ran, and the buffer is untouched.